The fuzz harness models a server whose settings never change on their own. A real server's clock keeps running, so any read-back after time has passed shows a different time than the harness expects. A write that does not include the clock should also leave the server's running clock alone, but the harness stores whatever clock texts were written. The reply variant that moves addresses only does so in modes where the server finds its own addresses, so other modes are never tested. Finally, the check that an ended exchange holds no credentials only runs when a build macro is defined. Fix the model so it matches real server behaviour in all of these cases.

Right now the harness keeps the server's state in m_serverHolds, one AnySettings value. It is set from the input in the constructor. On a heard MSG_SET_CONFIG it is replaced with AsStored of the written settings, and when the last delivered attempt turns out to be that write it is rolled back from m_beforeLastWrite. Every configuration reply that pushSettings builds starts from this value, so the System group's date and time texts come back exactly as they were stored, however far m_now has moved. A real server's clock runs on, so the model is wrong whenever a read comes after any time has passed.

To fix this, the model needs the stored settings and also the moment from which the clock has been running. I'll group them in a small Held struct holding the settings and a clockSince time point that starts at kStart. A serverHolds() helper gives what a reply should carry: the held settings with their System clock moved on by m_now minus clockSince, using RunClock and SystemOf from the shared helpers. I considered advancing the stored texts on every Time call instead, but counting from a fixed moment avoids rounding drift and makes the rollback trivial. m_beforeLastWrite becomes an optional Held, so undoing a write also restores when the old clock started.

Writes need two details. First, the clock moment should not be the time a copy was delivered. A copy sent later carries the clock already moved on by the time since the write was requested, so a server that hears any copy counts from the moment the write was called. I'll record m_writeCalledAt = m_now and m_withClock where the write starts, and use m_writeCalledAt as clockSince when a copy is heard. Second, a write without the clock leaves the server's clock as it was. In that case I keep the old month, day, year, hour, minute and second, but take the name from the written System group. I also keep the old clockSince, so the clock keeps running without a jump.

Some edge cases. RunClock returns the texts unchanged when they don't parse as a real moment: non-numeric text, a month or day below 1, a date that isn't ok(), or an hour, minute or second out of range. A server holding invalid texts therefore just shows them again, which seems right. Because of the duration_cast to seconds, sub-second elapsed time is dropped. The reply cases that reuse m_written or m_firstRead still carry those values as they are. Only the fallback and the held-state cases go through serverHolds().

Case 5 now calls WithAddressesMoved, which always moves the three addresses. The other helper's comment says that in DHCP or dialled-WAN modes the write still shows in a read-back, and in the other modes it does not. The read-back checks elsewhere probably need a look to confirm they treat the two kinds of mode that way. checkWiped drops its HARRIER_HAVE_HOLDS_SECRETS guard and always requires !m_exchange.holdsSecrets(). That only builds if the exchange now always provides holdsSecrets, which I still need to confirm.

Tests should pin down these behaviours:
- A read after a Time step shows the clock advanced by exactly the elapsed seconds, rolling over minutes, days and month ends.
- A write without the clock followed by a read shows the old clock still running, with the new name.
- A write with the clock that is heard only on a later copy counts from the moment the write was called.
- A rolled-back write restores both the old settings and the old clockSince.
- Unparsable clock texts come back unchanged.